Every query result is gathered completely in memory before it is copied into the work table the caller reads. A large result, such as a few thousand wide rows read under a tight free-memory limit, therefore has to fit in RAM at once, even though the work table could spill to disk. When a plain SELECT needs no in-memory step, its rows should go into the work table as they are produced. ORDER BY must still hold, so the result is read back in the requested order. The explain text should say which way the result was filled.

Today `TSelectRun::Run` builds the operator tree, opens it, and pushes every row into a `TQORRowSet`. It then removes duplicates for DISTINCT, sorts by the resolved order, applies TOP's window, trims hidden columns back to `visible`, and names the columns. `TQORQueryExecutor::Execute` takes that row set and works out string widths from the widest values. It creates an unindexed work table and posts each row. The peak footprint is the whole result held as a vector of rows, and the work table's ability to spill does not help while that vector exists.

Not every query can skip memory. DISTINCT needs all rows before it can remove duplicates. TOP combined with an order needs the full sorted set before it can pick its window. An ORDER BY key that is not in the select list becomes a hidden item, which shows up as `items_.size() != visible_`. The work table would have to carry that extra column. Only a plain single SELECT with none of these can be streamed, and set operations keep going through `Run`. So I split `Run` into `Build` and `Collect`, and move `top_`, `items_`, `order_` and `visible_` into members. `Execute` can then build once, ask `CanStream`, and either stream or fall back to `Collect` without building the operators a second time. `Run` stays as Build-then-Collect for derived tables. The column naming moves into `ResultColumns` and `DisplayNames` so both paths agree.

I could sort in memory in chunks, but that is the same cost problem again. A work table can carry an index. So when there is an order, I create the table with a single index over the order columns, carrying each column's descending flag and, for strings, the column size as `MaxIndexedSize`. I append rows in arrival order and only then `SetIndexName` and `First`. The row-posting code moves into a shared `AppendRow` so both paths post rows the same way. One difference is rows whose keys tie: the index may return them in a different order than `QORSortRows` would. ORDER BY leaves ties unspecified, so that should be acceptable.

Without an order, TOP can be applied while streaming. The window starts at `TopSecond` (or 1). It ends after `Top` rows, and the loop stops calling `Next` once the end is reached, so the input is not drained needlessly. Rows counted before the first wanted row are read and dropped. One real difference: the in-memory path sizes string columns to their widest actual value, because a computed column's reported size is only an estimate. Streaming can only use the reported size. I still need to check what `SetFieldValue` does with a value longer than the field, and whether computed string columns can run over.

The explain text also changes. `Build` writes the operator tree into `explain_`, so the streaming header is built separately as "work table filled as rows come", plus ", ordered through index TEMPORARY_INDEX_1" when there is an order. It is then joined on top of the tree. The memory path prefixes "work table filled from rows held in memory". `explain_` is cleared at the start of `Execute` because the header is inserted afterwards. `context_.CountRow()` is called for every posted row on both paths, and I have to keep it that way.

The test should force a small free-memory figure through the override, at 2 MB. It creates thousands of rows with long titles, filters some out, and orders by the string column descending. It should then check four things: the work table's temporary records report having spilled, the explain mentions the index, the titles come back non-increasing, and the row count matches the filter.